The restrict command writes its picture files with its own temporary-file-and-rename routine. The desktop windows use several other mechanisms for the same job. The command should share the project's single whole-file writer. Then a failed write keeps any old file intact and leaves nothing behind, its error reads "cannot write '<path>': <reason>", and any file the user already has at `<path>.part` is never overwritten or removed.

Today `writeFile` opens `path + ".part"`, writes with `fwrite`, closes, renames over the target, and removes the temporary file on any error after the open succeeds. It builds its message from `strerror(errno)`. This has three weaknesses. The fixed `.part` name silently replaces and then deletes a real file of that name. A short `fwrite` records `errno`, which may not be set, so `err` can stay 0 and a truncated file would be renamed into place. The routine also repeats what the rest of the project now gets from one shared writer in `core`. I call `core::writeWhole`, which returns an empty string on success or the system's reason. I keep the `CliError(kInputError, ...)` wrapper and its message form, so callers still stop before printing anything. I drop the `<cstdio>` include because nothing here uses it any more. I keep `<cerrno>` and `<cstring>` until I check whether anything else in this file needs them. I also correct the comment: on failure the old file stays whole, rather than "no half file".

The GUI already routes its writes through the same core writer, so both sides behave alike. Tests should cover three cases. First, a failed write into a read-only or missing folder raises the input error with the path in the message and leaves any earlier file byte-identical. Second, a successful write replaces an existing file completely. Third, a pre-existing `<path>.part` survives untouched and no temporary file is left behind.